The launcher's relay benchmark covers small round trips and plain 8 MB messages. It has no case for a large sheet import, which is a single long line that the launcher reads for its request before the line's last bytes go out to the agent. It also does not compare such a line with and without a leading byte order mark. We want a benchmark that echoes a multi-megabyte import, both directly and through the launcher, marked and unmarked. That would show whether reading the line costs throughput, and whether the mark makes it any worse.

The benchmark file already has an echo server and two paths to it, `direct` and `throughLauncher`, picked by `state.range(0)`. `LargeMessage` sends a buffer of a given size on a writer thread, reads the echo back with `readExactly`, and reports the time in milliseconds. None of that exercises the launcher's request reading on a realistic payload. The launcher reads a line for its request before relaying the last bytes, and a byte order mark is a separate route into that reading. The tests alongside are being extended to check that a long call is read in little memory with a mark as well as without. A matching timing check belongs here, so a slow marked path would show up as lost throughput.

I'll add `LargeImport` alongside `LargeMessage` and copy its shape: the same `endsOf` setup, a writer thread with `writeAll`, a `readExactly` into an echo buffer, `SkipWithError` on failure, `UseRealTime`, and millisecond units. The payload should be a real import rather than filler, so I'll build it with `importSheetLine("big", 40'000, …)` from the bench support's BigSheet header. Its 80-dot field should put the one-line call at about 6.3 MB. I still need to check that helper's signature. A second argument, `marked`, inserts the three mark bytes at the front. The echo buffer is sized after that insertion, so the byte count includes the mark.

There are three argument pairs: direct unmarked, through the launcher unmarked, and through the launcher marked. A marked run on the direct path would measure nothing new, because the socket doesn't parse anything. `SetBytesProcessed` makes the runs comparable as throughput, and it needs `<cstdint>` for the `std::int64_t` cast. The label names the path and adds "behind a byte order mark" when marked. The file's header comment should mention the import too. What the numbers should show is the marked launcher run matching the unmarked one.